When the pair tables have no empty cell, but together they force some combinations of the model's variables to hold no cases, the likelihood has its maximum only at infinity. In that case the odds-ratio model reports "empty cells of the other tables leave it undetermined". That message misleads, because no cell is empty. The warning should instead say that some combinations have no cases and that the parameter has no finite estimate.

Right now `NotEstimable` first looks for empty reference cells in the pair table of D and X. If it finds none, it falls back to one fixed text blaming empty cells of the other tables. The fitter now detects fits whose cells vanish with no margin cell forcing them to zero, and it marks these with `fit.boundary`. In that case no pair-table cell is empty, so the fallback sentence is wrong. I'll pass the `LoglinearFit` into `NotEstimable` and pick the fallback text on `fit.boundary`. An alternative would be to work out again, inside the warning code, which cells vanished. But the fit already knows this, so reading the flag keeps the decision in one place.

The empty-cell listing still comes first. If the pair table itself has empty cells, that explanation is more specific and should win even on a boundary fit. The only caller is in `FitOddsRatioModel`, and it already has `fit` at hand, so its call just gains the argument. A test should build three binary variables whose every pair table is {{10, 20}, {20, 10}}. It should check that both parameters are not estimable, that the first warning matches the new sentence exactly, and that the G² of each test equals the closed form of the model without that association.